While a cell of a data-aware grid is being typed into, Tab, Enter and Esc skip the grid's own key handling. Tab on the last cell should post and append a row, and Enter on the exit field should leave the grid. Keys in a cell editor should behave as they do when browsing.

Today the grid catches a cell editor's keys by installing itself as an event filter when OnCreateEditor fires. That happens inside createEditor. The view probably installs the delegate as the editor's filter after createEditor returns. Qt runs the most recently installed filter first, so QStyledItemDelegate's eventFilter takes Tab, Enter and Esc, commits the editor on Tab and Enter and closes it, and EditorKey never sees them. Reordering installs is fragile. I would rather have the delegate itself override eventFilter and offer each KeyPress to a new OnEditorKey callback before falling back to its base handling. The grid routes that callback to EditorKey. The grid's eventFilter then only handles FCustomControl, and the destructor no longer removes a filter from FCellEditor.

Moving off the cell writes the editor's text into the record. The record's notice then brings the view back to FCol. So currentChanged must record the new column, and whether it is another column, before calling QTableView::currentChanged. Tests should type a key to open an editor and then send Tab on the last cell: focus stays in the grid and the state is dsInsert. Enter on the exit field should move focus to the next edit and leave dsEdit pending.